A step of the run drawn again in the map editor (a reroll) goes into the saved recipe. Nothing yet shows that replaying that recipe in another window, one that never opens the editor, gives the same game files as the window where the reroll was made. Add a window test that covers this path. If the reroll is missing from the recipe, or the replay ignores it, a shared recipe quietly builds a different world from the one the user saw. The existing test that saves a recipe and replays it elsewhere should keep working and share the replay setup with the new test.

The existing test, ARecipeSavedInOneWindowMakesTheSameWorldInAnother, opens a window and sets the temperature. It saves the last recipe to shared.json and then builds a second window by hand. That means copying the demo game from TQ3_BINARY_DIR into dir/other, pointing a fresh World's ProgramFolder at it, constructing a TFormGener with its own RecordingDialogs, activating it, answering Yes then Cancel, and replaying. Finally it compares the file trees. The new reroll test needs exactly the same second-window replay, so I'll move that into a free helper first. It will take the temp folder, the recipe path and a World the caller owns, and return the copy's folder.

The World stays with the caller because the first test still checks otherWorld.Settings.Temperature after the replay. Inside the helper the replay result becomes an EXPECT_TRUE instead of an ASSERT_TRUE. ASSERT's early return only works in a void function, and this helper returns a path. The dialogs' errors still print on failure, and the tree comparison after it will fail anyway if the replay went wrong.

For the reroll I'll avoid opening the real map editor. Instead I'll pass MapEditorHooks whose preview callback takes the RunRedraw it is given, draws the Placement step with the reroll {Placement, 77}, and calls SetCurrent with those rerolls. That is what a user choosing Reroll on placement would leave behind, and it keeps the test headless and deterministic. I enable the editor, answer Cancel to stay, run seed 42 and save to rerolled.json. I expect the reroll to land in the recipe under a "placement" key, but the spelling should be checked against the recipe writer. I'll use EXPECT_NE to check that the text contains "placement", so the test fails if the reroll was never recorded, not only if the replay differs.

Replaying in the other window goes through the ordinary generator without an editor. The check that matters is that game and other have identical trees. If the replay ignored the recorded reroll, placement would come out with the run's own seed and the files would differ, so this catches both losing the reroll and not applying it.

The test depends on the hook's RunRedraw having the same run seed as RunGenerator(42), and on SetCurrent being what the recipe saving reads. Both probably hold, given how the editor hooks are wired, but they are worth a look. The dialog answers also need care: the first window gets only Cancel, because the preview returns true and nothing else should ask the user anything.